With metric units, the chart plots temperature in plain degrees C and pressure in plain hPa. Cold temperatures then go below the chart's 0..100, and pressures around 1000 hPa go far above it, so those lines are clipped or vanish. US units fit the range as they are. Every item should land inside 0..100 in both unit systems, for any plausible weather.

The metric overload of SelectPlotItems takes each reading as its label shows it, rounded to tenths, and truncates it to a whole number. In US units, Fahrenheit, percent and inHg all fall inside 0..100 already. In metric, a winter morning gives a negative number of degrees C, and pressure is always around a thousand hPa. The chart's scale can't hold either. My plan is to give each reading an offset for the metric path only: +40 for degrees C, so -40..60 maps onto the chart, and -950 for hPa, so 950..1050 maps onto it. I put the offset in kPlotReadings next to the quantity, add it before truncating, and keep it zero for the other items. The values are named constants in the header so kPlotReadings and the header comment describe the same shift. The existing window test that expects 7 for 7.39 C now expects 47.

For the new test I want weather at both extremes: -10 C with 980 hPa, and 35 C with 1040 hPa, plenty of wind and 3.5 inches of rain, plus a mild middle day. The test enables one item at a time in both unit systems and asserts each value is at least 0 and below 100. Failure messages name the item and the temperature, so a breach is easy to trace.